The About box needs the whole main window just to link to the help home page: it reaches into MainComponent for the help folder, the French subfolder choice and the page address. The lookup of help pages by language should stand apart from the main window, so the About box depends on that alone.

AboutComponent::getHomeAddress currently includes MainComponent and does the work itself. For textLanguage 0 it takes the "fr" child of MainComponent::getHelpFolder(), and otherwise the help folder itself. It then asks MainComponent::getPageAddress for the URL of index.html. Any other place that opens help probably repeats this same language-to-folder rule. Instead I want a small HelpPages unit that owns the help folder and the language choice in getPageFile, plus the URL building in getPageAddress. AboutComponent then includes HelpPages.h in place of MainComponent.h and makes one call. Leaving the functions as statics on MainComponent would keep the About box tied to the main window.

The page-address test under MainComponentPageAddressTest goes away from its current test file. It checks that a folder name full of shell-special characters still gives a file:///tmp/ address ending in /index.html, with no ", $, ` or \, and that the address round-trips to the same local file. That test should come back against HelpPages::getPageAddress. I also want a test that getPageFile maps language 0 to the fr subfolder and other languages to the base folder. MainComponent's own callers of help still need a look so they use HelpPages too.